Packed sounds never play. The in-memory Ogg reader still gets its bytes from a placeholder hook that reports every file as missing, so a sound held in the resource packs cannot be opened while the pack setting is on. The reader should take a sound's bytes from the same place the rest of the game reads packed files, so packed BGM, SE and voice files decode from memory.

Right now OggMemoryFileMediator::Create calls a static packReader, a std::function that defaults to returning an empty optional. Nothing ever plugs real packs into it, so Create always gives null in the game. Only tests swap in a lambda, and they have to save and restore the global around each case. I'll drop the hook and have Create call IO::FileLoader::LoadBytes(path, bytes). The loader already knows the pack setting and the path lookup, so the mediator doesn't need its own seam. That also removes the functional and optional includes from the header. The size guard stays as it is: anything over uint32 max still gives null.

One edge case matters. With packs on, a loose file that sits on disk but isn't in a pack should probably still come back null. The new mediator test should pin this along with the packed hit (data "abc", size 3, position 0) and a missing entry. Paths are full cp932 paths with backslashes and differ in case from the packed names, so the sound tests should build a real pack with the pack tool, initialise PackedFileManager on the folder and open mixed-case names. I'll update the header comment to say the bytes come from the file loader.